The movie output can only write the whole source, each copied stream laid down as the demuxer reads it. Rendering a part of a movie, or laying a separate sound file under the video, does not work. Copied audio and subtitles would keep their old times. The timecode and chapters would still point at the full movie, and nothing warns when sound starts late or a sound file runs longer or shorter than the video. A part should start at the output's beginning, with every stream, the timecode and the chapters moved with it. Where streams come out badly, the user should get notes.

Today the muxer's `Start` takes the encoded video and the converted streams and nothing more. `SetShifts` fills `shifts` only for the container-start case: when the container has no start time, every stream moves back by the file's start, plus a codec delay the container keeps apart. `WriteOther` adds that shift to each copied packet and writes it. The timecode and chapters are copied straight from the source. `Finish` returns nothing. So the muxer has no notion of a window within the source, and it has no way to say afterwards how the streams came out.

I want `Start` to take a `MovieSpan`, defaulting to empty so existing callers keep working. From it and the video's own start time, which I keep as `first_frame` (0 when the video has none), each stream gets a window: the frames' window from the video stream itself, and one per mapped stream from its route through `WindowFor`. The window carries a shift in microseconds, which I rescale into each output stream's time base as its entry in `shifts`. This happens in `SetShifts`, before the existing start-time adjustment, because only after the header is written are the output time bases fixed. A converter also needs to know its window and where a source time lands, so I expose `Window(stream)` and `OutputTime(stream, time)`. `OutputTime` rescales from the source stream's time base and adds the window's shift.

Copied packets need filtering. One that ends before the window opens is dropped. One that straddles the start is kept only where the container's edit list can start it exactly, such as a subtitle cut to the start; otherwise it is dropped. I put that decision in `PlacePacket` with the container policy and the stream kind, and `WriteOther` returns early when it refuses. `PlacePacket` also records in `late_starts` (-1 for none yet) how far the first kept packet sits after the window's start. Converted streams skip this because their converter keeps its own window. I considered cutting in the feed instead, but the muxer is the only place that knows the edit-list policy and the output time bases.

The timecode must move on by the part's first frame. That is the distance from `first_frame` to `span.from`, counted in frames at the video's frame rate. I rewrite it through `MovedTimecode` in both the file metadata and the video stream metadata. I skip this when the span has no start, there is no timecode, or the rate is invalid. Chapters come from `ChaptersOfSpan` so that they are cut and shifted the same way.

For the notes, `Write` records each output stream's first and last instants in microseconds in `extents`, using pts or else dts, plus the duration. `Finish` then returns `PlacementNotes`: copied sound that starts after the first frame with no edit list to cover it, and a sound file whose length differs from the video's by more than a frame. A second `Finish` returns an empty list. The caller now has to print these notes, and the demuxer needs to read from a seek point. That is probably its new `partial` flag, and it still needs a look.

Tests should check the following. An empty span leaves output unchanged. A part starting mid-movie puts the first frame at 0 and drops audio packets that end before the start. A subtitle crossing the start is kept only where an edit list allows it. A timecode advances by the right number of frames, and chapters before the part disappear. A late audio start without an edit list produces a note. A sound file a second longer than the video produces one too.